When the application loses activation, popups that take no focus close. If such a popup belongs to one of our containers, the container is never told that anything changed, because none of its windows receives a focus message. It keeps drawing whatever focus state it showed while the popup was open until something else makes it repaint. The container should hear exactly one focus-change notice when deactivation closes its popup, so its look and its OnFocusChanged handlers stay right. While I'm in this code, the outside-click test should use the shared control handle query instead of local helpers.

Today OnApplicationDeactivated walks the shown popups. It picks those whose window is allocated and enabled and that either capture no focus or are not active, and it calls popup->CloseUp() on each. That hides the popup, but focus does not move anywhere. When the owner control is a TuiContainer, no window of the container gets WM_SETFOCUS or WM_KILLFOCUS. Whatever state the container derives from "my popup is open" therefore never gets recomputed, and its OnFocusChanged handler never fires. The test I want pins exactly that: put a TuiContainer on the form, show a popup owned by it, reset a counter, send WM_ACTIVATEAPP with FALSE and pump messages. The popup must be hidden and the counter must read exactly 1.

The fix belongs at the call site, not in CloseUp itself. CloseUp runs on many paths, such as outside clicks and Enter in a list, and some of them do move focus, which already produces the notice. Hooking CloseUp generally would risk double notices. So I'll wrap the deactivation path in a small function that closes the popup and tells the owner. It dynamic_casts OwnerControl() to TuiContainer. If the owner is not a container, it just calls CloseUp as before. Otherwise it calls CloseUp and then container->NotifyFocusChanged().

CloseUp can run arbitrary handlers, and one of them could free the container. So I'll take a vcl::TControlLink on the container before closing. I'll notify only if the link is still alive and IsControlGoing(container) is false, so I don't poke a control that is being destroyed. The loop in OnApplicationDeactivated already copes with popups leaving the list, and the wrapper doesn't change which popups it picks.

Separately, ProcessPopupOutsideClick uses two local helpers, PopupContainsWindow and FormContainsWindow. Each checks HandleAllocated and then whether the window is the control's own window, a child of it, or a handle in its popup tree. That logic probably exists generally in uiControlQueries as ControlHasHandle with a flag for including children and popups. I'll drop both helpers and call ControlHasHandle(popup, window, true) and ControlHasHandle(ownerForm, window, true). I still need to confirm that the query guards on an allocated handle and covers the same popup-tree case, so the outside-click behaviour doesn't change. Both removed helpers existed only for this lambda, and PopupHasWindow stays. The file needs includes for uiContainer.h and uiControlQueries.h.

For tests, besides the deactivation case, the existing test that deactivation closes popups that take no focus must still pass. I should also run the outside-click tests to make sure the swapped query still decides the same way for clicks inside the popup, inside its child popups and on the owner form. A container owner whose popup closes by other means should not receive an extra notice from this path, since the wrapper is only used on deactivation.